Every bill kind's editor builds its own header by hand: the code, number, date, warehouse, partner and note boxes, plus their labels, tab order and change watching. This duplication drifts between kinds. The header should be built once, shared by all kinds, with consistent behaviour. Partner boxes must show the document's supplier or client even when it is not in the list, and show nothing when the document has none.

The inline helpers in this header are what the kinds use to show a document's header. So far there is SelectBoxId for plain id boxes and a template that reads back the id and name of the selected item. The shared header builder takes a fill function per combo box, and TRegulateBillFrm now passes a warehouse filler. FillHouses is a member with no arguments, and the employee box already takes &TRefComboBox::FillEmployees. I probably add a free FillHouseBox wrapper so the warehouse box reads the same way. Whether a member pointer alone would fit the std::function the header takes still needs a look.

Partners need more care than SelectBoxId gives. A saved bill may point to a client that the box no longer lists, for example a deleted or stopped one. So SelectPartnerBox builds an RClient from the stored id and name and calls SelectOrAdd. A Null or invalid id has to clear the box with setCurrentIndex(-1) rather than select id 0. A test should cover three cases: an unlisted partner gets added and selected, a listed one is selected without being added twice, and a Null id leaves no selection.